AVI files holding B-frames (x264, x265 copied into AVI) time their pictures in decode order. Converting or clipping them into MP4, directly or through a private recording, should give files that other players show just like the MP4 they were copied from. The tests should cover this.

The comment on ExpectPlaysElsewhereAsTheSource says the written file is compared against the source as the ffmpeg tools read it. For an AVI file holding B-frames that reference breaks. The AVI does not time its B-frames in the order shown, so what those tools report for it is not what viewers should see. The faithful reference is the MP4 the AVI was copied from. Rather than teach the helper about AVI, I keep it taking a plain source path. The callers pass the file other players should be measured against, which for an AVI case is its MP4 parent. I only reword the comment to say so.

The timeline builder needs to assign decode-order times by order shown. Its tests cover the edge cases: order unknown, order already equal to decode order, and one picture placed further than reordering goes. The convert and clip tests need the AVI fixtures paired with their MP4s, and the convert test also needs runs that go through a .wf private recording first.